Library classes such as the file closer and the tune trash call search functions (EpurerListeChoix, ShowDoublonsX) directly, so the library layer depends on search code. After files close, the choice list still has to be pruned, but the main window should trigger that, not the closer.

Right now FileCloser::afterClosing counts the files, emits filesClosed, and then calls EpurerListeChoix itself. That is why it includes the tune-list header from search. The main window already listens to filesClosed in wireFileCommands and simulates a click on the "abc" node there. So the pruning can move into that same slot, and the closer loses its search dependency. The trash is being decoupled the same way through a change-listener interface. The closer doesn't need one, because it already emits a signal the window can act on. In the window slot, I'll call EpurerListeChoix after SimulerNodeClick.

The order changes a little. Before, pruning ran after the signal's handlers had returned. Now it runs inside the handler, after the node click. That probably matches the old order for a direct connection, but it still needs a check.

The window file needs the tunelist include. A test should confirm that closing files still leaves no closed-file tunes in the choice list.